On POSIX, deciding whether the terminal shows UTF-8 depends on the named locale actually being installed, and it sets the process locale as a side effect. A user with a UTF-8 locale that isn't installed gets the Shift_JIS open-failure message instead. The decision should follow the locale names in the environment, installed or not, without touching the process locale.

Right now the POSIX OutputTakesUtf8 calls std::setlocale(LC_ALL, "") and then nl_langinfo(CODESET), and it answers true only when the codeset is exactly "UTF-8". If the locale named by the environment isn't installed, setlocale returns null and the answer is false, even though the terminal almost certainly shows UTF-8. So d88cut prints its Shift_JIS sentence as garbage. Tests can't pick UTF-8 reliably either, since that depends on which locales the machine has. Setting the locale also changes behaviour for the rest of the process.

I'll do what the C library does and take the first non-empty value of LC_ALL, LC_CTYPE or LANG. Then I'll scan that name for "utf-8" or "utf8" in any case. This catches en_US.UTF-8, ja_JP.utf8 and a bare C.UTF-8. A name without either, or no variable set, means not UTF-8. The header comment has to say this too. UserLanguage needs a Windows-only UserInterfaceIsJapanese, so the POSIX side gets one that returns false. The test launcher should clear the locale variables so each test sets its own. Tests should pin that an uninstalled UTF-8 name counts, that LC_ALL wins over LANG, and that an empty value is skipped.